When the main window cannot be brought to the front, the log shows only a bare hexadecimal error number, such as "Error using BringWindowToTop: 5". Someone reading the log has to look that number up to learn why. The line should say the cause in words, the way other Windows failures are now reported across the project.

In IdleDisplayCheck there are two places that log "Error using BringWindowToTop: %x" with GetLastError() cast to unsigned. The first follows a failed SetForegroundWindow and the second follows a failed SetWindowPos. Neither says what the code means. The project now has a shared helper in platform/win32/error_words.h. Its SystemErrorWords takes an error and a use, and the wininet code already calls it with TErrorUse::kReading. I'll use that helper rather than call FormatMessage here or write a local table. That keeps the wording the same everywhere. The helper probably keeps the number in its output as well, as the wininet test expects "(error 12029)".

Both calls concern the window, so I pass TErrorUse::kWriting, not the reading form. The helper returns a string, so each format changes from %x to %s with .c_str(). Only the wording of the two log lines changes. Both messages still name BringWindowToTop, even the one that follows SetForegroundWindow. I leave that text alone so anyone searching the logs for it still finds it. A test that forces a failure is hard to build here. At the least, one should check that the line contains words and the code, not a bare hex number.